Instruction counts from callgrind on this benchmark driver include everything the program does: reading arguments, building the payload, and other setup. The count should cover only the transform calls themselves, so that per-call cost can be measured and compared reliably.

Right now main loops `calls` times and calls either columnarize_exact or columnarize on the payload, picking one by the `exact` flag. It checks that the outcome kind is result and keeps the output size. Because the call sits inline in main, callgrind has no function boundary to start and stop collection around. Whatever is counted therefore includes payload construction and argument parsing, which drowns out the transform cost, especially at small payload sizes. I could toggle collection around main or use client requests. I would rather give the call a function of its own in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back into main and the symbol survives for `--toggle-collect=profiled_call*`.

The wrapper takes the payload by const reference and returns the TransformOutcome unchanged, so behaviour is the same in both modes. The name now matters to the Python instructions script, which has to pass the matching toggle pattern. That script probably needs to be checked or updated along with this. A test should confirm that the symbol still exists in optimized builds and that the collected count grows linearly with CALLS.